The sound-server test for the drill window only covers cues played through SDL's PulseAudio or PipeWire driver. It refuses to run unless SDL_AUDIODRIVER names one of those. The media player now plays cues through a stream of its own on a PulseAudio-compatible server when one answers, and that is the route users get by default. That route has no test: nothing checks that the cues are heard, that the stream rests between cues, or that a server going away is noticed without a crash. The test should run for both routes and check that the route in use is the one asked for.

Today the test requires SDL_AUDIODRIVER to be "pulseaudio" or "pipewire" and fails initTestCase otherwise. It includes SDL.h for one reason. When the server is killed mid-drill, DeviceLossSeen peeks the SDL event queue for SDL_AUDIODEVICEREMOVED, and the test waits for that. Both parts assume the cues go through SDL. Now the player holds a CueOutput and, where a PulseAudio server answers, plays through its own stream. On that path SDL never opens a device and no removal event is ever posted, so serverMissingOrGone would time out.

I want one test file that covers both routes, chosen by the environment the test already reads. An unset SDL_AUDIODRIVER means the player's own stream, which matches what the player does in normal use. A value naming the server's protocol means SDL. A small OwnStream() helper keeps that rule in one place. initTestCase accepts either case and prints the route, so a log shows which run it came from. I'd rather do this than add a new variable or split the file into two. The scripts that run the test under each server only need to run it once more with the variable unset.

For loss detection I won't keep two checks, one per route. The player header now exposes OutputLost(), true when the held output has stopped working. Asking the player through a Player(w) helper that fetches "MediaPlayer1" works for both routes. It also tests the thing that matters, which is the player knowing it lost its output, rather than an SDL detail. This removes the SDL include from the test entirely. Whether OutputLost reflects SDL's removal event on the SDL route still needs a look in the player's source, but the QTRY_VERIFY tolerates some lag either way.

The test should also confirm that the route actually used is the one requested. Otherwise a fallback from the own stream to SDL, or the reverse, would pass unnoticed. AudioThreads() already lists the audio threads. On the own-stream route, after Start, the list should be exactly the one "PulseCues" thread. On the SDL route it must not contain "PulseCues". The failure message prints the thread list joined with spaces, so a mismatch is easy to read.

The own stream is meant to cost the server nothing between cues, so after the get-ready cue is heard it should go corked. I'll check that with CorkedSinkInputCount, a new helper that counts "Corked: yes" in pactl's sink-input listing and returns -1 when pactl fails. I'll wait with QTRY_COMPARE_WITH_TIMEOUT up to 5000 ms for the count to reach 1, and only on the own-stream route. I'm not certain SDL corks its stream, so I won't assert it there. The stream count of one while drilling, the cue onsets at the monitor, and the empty dialog list after the server goes all keep their existing checks on both routes.

The header comment changes to say the test runs once per route and what decides the route. The benchmark next door gets a matching Route concept that sets or removes SDL_AUDIODRIVER for its child probe, so the two stay consistent about what an unset variable means.